When a sale's whole discount comes from rounding alone, the printed sale receipt lists the "Arredondamento" line but leaves out "Valor liquido". The customer never sees the amount actually paid, for example 90,00 on 100,00 of products. The receipt should print the net value whenever it differs from the products total shown above it.

Today comprovante_venda adds the "Valor liquido" line only when there is an explicit desconto or when v.total is greater than k.produtos. That covers freight and other additions that raise the total. A total lowered only by arredondamento matches neither case. With produtos 100, desconto 0, arredondamento 10 and total 90, the Arredondamento line prints with 10,00 but nothing tells the customer they pay 90,00. I'm changing the test from "greater than" to "different from", so any mismatch between what the customer pays and the products subtotal prints the net value. I compare both sides through arredonda_abnt to two places so floating-point noise alone doesn't add a spurious line when the values are really equal.

In the test, I update cupom 42 to those rounding-only values and build the receipt with a default ModeloImpressora. I find the Arredondamento line and assert that the next line is " Valor liquido   --->          90,00". Afterwards I restore the row (produtos 32, desconto 1.2, total 30.8), probably so the checks later in the test are unaffected.